The tests and fuzz targets can only open a disk image from a file on disk. That forces every fuzz input and test disk to go through a temporary file first. That is slow and clutters the harnesses. I want an image to be openable straight from bytes in memory, with the path-based open reporting its failure reason directly.

Today this fuzz harness calls writeInput to dump the fuzz bytes to a file. It then opens that path three times, for plain, image and tight, and requires all three opens to succeed. The only way into D88Image is open(const char*), which goes through ImageStream and NativeFile. So every iteration pays for file I/O, and a failed write shows up as a failed "open" that has nothing to do with the image. I give D88Image an overload that takes a span of bytes and returns nothing, because indexing memory cannot fail the way a system open can. It shares the disk-indexing step with the path open. ImageStream reads through a ByteSource, which NativeFile now implements, with a memory source beside it.

The path open now returns an error_code instead of bool plus openError(). Its callers need a look. Here the three opens become plain calls on the same span. The require on "open" goes away, and nothing else changes. The ReferenceReader already takes the raw data and size, so the disk-count comparison still lines up. The caller has to keep the bytes alive while the image is open. Here data outlives the call. In the test fixtures I keep a bytes member for the same reason. A test should pin down that a memory-opened image indexes the same disks as the reference reader. It should also check that empty or short input gives zero disks rather than an error.